Several places in the codebase each carry their own hand-written ASCII case folding. The component lookup by name has a private case-insensitive comparison, and the matcher and CLI keep similar helpers. These copies can drift apart. Component name lookup should use the same shared ASCII-only, case-insensitive rule as the rest of the project.

Right now TComponent::FindComponent compares names with a local SameNameIgnoringCase in an anonymous namespace. It checks that the sizes match, then folds only 'A'–'Z' up by 32 before comparing each byte. Other code is moving its folding into one shared ASCII header: the matcher's tables and the CLI's extension check now lean on AsciiUpper, AsciiLower and AsciiLowered. So I'll drop the private helper, include platform/Ascii.h and call EqualIgnoringAsciiCase. That keeps a single definition instead of a fourth copy.

The behaviour has to stay identical. Only ASCII letters fold. Bytes above 127 must compare exactly, including accented letters. Names of different lengths never match. I'll confirm that EqualIgnoringAsciiCase in the shared header really has those semantics before relying on it. A test should pin down several cases: a mixed-case match, a non-ASCII byte that must not fold, a length mismatch, and that the first matching child wins.